When a project file is opened, its window is titled after the file name instead of the slot, box type and driver like other project windows. Also, an "&" in a title shows doubled. Opened projects should read "[slot]box type : brand model" with "&" left as it is.

Today LoadProjectFile sets the title only if windowTitle() is empty, and then uses the last path segment of fileName with "&" doubled. RefreshCaption builds "[slot]BoxType : Model" and also doubles "&" before setting the title. Doubling "&" is for mnemonic text such as menus and buttons. A window title is plain text, so the user sees "&&". Menus that list windows should escape "&" themselves, which I still need to check. I'm dropping the replace in both places, and the caption passed to SetSlotCaption stays unescaped as before.

For loading, I set the title unconditionally after a successful load: "[" + slot + "]" + BoxTypeName(box.BType) + " : " + Brand + " " + Model. It ignores any earlier title so the loaded project names the window. A test should load a radiator project into slot 2 and expect "[2]passive radiator : Acme W8 \"Pro\"", with quotes kept verbatim.